The four smart-probe links in the setup link table are raw pointers, and threads read them at any time. A probe can be unlinked, for example on a fresh setup recall or a probe scan, while another thread is still calling into it. Readers need a probe that stays valid for as long as they are using it, even if the link is cleared meanwhile.

Today TSetupLinks holds smartProbeCh1..4 as plain TKalvex pointers. Readers such as channelProbe, probeCorrection, probeOf in the dynamic-correction code and the recall post-processing copy the pointer and call getCorrection, getProbeCoeff and similar methods on it. Nothing keeps the object alive, and nothing orders the write in SetupRecallPostTraitement's fresh path against those reads. I plan to take the four probes out of the struct and put them in shared_ptr slots that are read and replaced with std::atomic_load and std::atomic_store. They go behind smartProbeLink and setSmartProbeLink, which take a channel index. A reader then holds its own copy for the length of its use. I don't want to add a mutex around the raw pointers, because that would still leave a dangling pointer once the lock is released. Channels outside 0..3 return null and setting them does nothing.

The untyped table (isLinkParameter, setupLink, setSetupLink) is awkward because a void* cannot carry ownership. So the probe parameters still count as links, but setupLink returns nullptr for them and setSetupLink ignores them. clearLinkSlots still has to zero their database slots by hand. Every caller has to switch to the accessors. Tests should check that the untyped access never touches the probe slots, that a held copy outlives an unlink, and that out-of-range indices are harmless.